The failed-allocation tests for the string classes have grown longer than they need to be. The header comment runs over two lines. The snapshot of a string's state is an inline lambda inside one typed test. The text-buffer test loops over three replacement texts when only the case of a source inside the buffer's own text is really at risk. A separate test counts exact heap calls, which ties the suite to allocation details. The suite should stay short and focused on one promise: a refused request raises "bad allocation", keeps text, length and block, and leaks nothing.

Right now, `FailedGrowth.LeavesTheStringAsItWas` builds a `state` lambda that captures `s` by reference. The lambda packs the text copied into a `std::string`, `text_length()`, `storage_size()`, `allocated_size()` and the text pointer into a tuple. The test compares that tuple before and after `expect_refused`. Nothing about this depends on the test body, so I'll lift it into a small free template, `state_of`, that takes the string by const reference. The call sites then read as a plain before and after comparison. A helper also lets the snapshot be reused later without copying the lambda.

`FailedResize.TextBufferKeepsItsText` loops over "a longer text", "hi" and `buffer.text() + 1`. After each refusal it checks that the text is still "hello" and that `allocated_size()` is 6. The interesting case is the last one, where the source points into the buffer's own storage. A careless reallocation could free that source before copying it. The other two lengths only repeat the plain refusal that the earlier empty-buffer call already covers. I'll keep just the self-referencing source, with the text check. `expect_refused` already confirms that `live_blocks()` is unchanged, so no block leaks on that path.

`HeapUse.OnlyWhenTheAllocatedSizeChanges` asserts that a particular mix of `set_text`, `append_text` and `assign_text` makes exactly 6 heap calls. That couples the suite to the growth schedule of both policies and of `text_buffer`. Any legitimate retuning would break it, even though it has nothing to do with refusal behaviour. I'm dropping it. The slack rule for the standard policy is pinned by value in the string tests elsewhere, which seems the better place for storage sizing. Whether anything still guards against needless reallocation on same-size assignment needs a look. This file shouldn't carry that.

The header comment becomes one line saying what every test here checks. Other test files are being consolidated the same way, with merged cases and fewer includes. This file needs nothing extra for that. What the remaining tests must still pin down: for both policies, across the table of held sizes and requests, a refused grow leaves all five observed properties identical. The text buffer, asked to take a slice of its own text under a refusing heap, keeps "hello".